Saving a cooler file or an XML project under a C locale that uses a decimal comma, such as Russian, can write numbers with commas, and other readers then reject the file. The fixed CL2 real layout and the XML reals must keep a point whatever the user's locale is. Chart scale labels should follow the user's decimal separator but never group digits.

Today formatCl2Real and formatXmlReal build their text with snprintf ("%.14E" and "%.15G"). printf honours the C library's LC_NUMERIC, so once the process runs under a comma locale the mantissa comes out as "5,00000000000000E+02" and the file format breaks. I switch both to std::to_chars, which never consults a locale. For CL2 I use scientific with 14 digits. That yields a lowercase 'e', so the exponent search looks for 'e'; the sign and exponent parsing after it stay as they are. For XML I use general with 15 digits and upper-case the result, so the existing mantissa and exponent splitting on 'E' still works. The buffer is now taken up to written.ptr, since to_chars does not add a terminator.

The chart's scale labels move from QLocale().toString to formatFixed, which keeps the user's separator but drops digit grouping. The XML real test now checks against from_chars rather than std::stod, because stod is locale-bound too. The CL2 layout test runs under a Russian locale guard, so it pins down that the point stays a point.